The four methods that remove or clear points on a named graph (removeDataBefore, removeDataAfter, removeData and clearData) each repeat the same steps. They look up the graph, do nothing if the name is unknown, note whether it is selected, change its points, and then restore the selection. Any fix to that sequence has to be made four times, and a new point-changing method could easily leave one step out. The wanted outcome is one shared place for this behaviour. Script-visible results must stay the same.

Right now each removal method in JsPlotWidget calls d->lookup(name) and returns early on a null graph. It then records d->isSelected(graph), runs one operation on d->record(graph)->data, and calls d->reselect(graph, wasSelected). Only the middle step differs: removeBefore, removeAfter, clear, or in removeData a choice between removeKey and removeRange depending on whether toKey is null. The rest is copied four times. That is the reason to factor it out. The comment on reselect already states the rule: a selected graph stays selected, whole.

I'll add a member template, changeData, to the private class. It takes the name and a callable that receives the JsPlotGraphData pointer, and it does lookup, the early return, the selection capture, the call and the reselect in the same order as today. A template taking a lambda is a better fit than a std::function parameter. It avoids type erasure, and the lambdas can capture key, fromKey and toKey by reference, which is fine because the call is synchronous. I considered a helper that only returns the graph and the wasSelected flag, but then each caller would still have to remember to call reselect, and that is the step most likely to be dropped.

Behaviour must not change. An unknown name still does nothing. In removeData, a null toKey still removes a single key. toNumber is still evaluated inside the change, after the lookup. A test should cover both cases for each method: with a selected graph, it stays fully selected after removeBefore, removeAfter, removeData (both forms) and clearData. With an unknown name, the call is a silent no-op.